When an import finishes, the user sees only "Finished with import!", plus any low-battery or missing-profile notes. Nothing says how many readings were stored, how many were already in the database, or how many lines could not be read. That makes it impossible to tell a fresh import from a repeat of the same files. The closing message should give those three counts for the whole batch.

An error box for a failed file should also end by saying whether any of that file was stored. Today it doesn't.

Links in the data folder should be neither listed nor imported. Trying to import one should fail with a message saying it is not a regular file.

Today ReadingsImport keeps running totals: m_stored, m_duplicates and m_future are reset in beginBatch and increased per imported file. Unreadable lines are not counted across the batch. summaryText only covers readings kept for later and files of unknown profiles, so the download windows just append it to "Finished with import!". The Riva window places low-battery text before it. failFile builds its box from FileErrorText and the reason, but never says what became of the file. ImportReadingsFile opens any path with QFile, so a link in the data folder is followed to wherever it points.

I'll add an m_unreadable total, reset in beginBatch and fed from file.result.unreadable next to the other totals. I'll split the summary into countsText and notesText, and keep summaryText as their concatenation so existing callers pick up the counts for free. The Riva window has to put countsText before the low-battery list and notesText after it, so the counts sit directly under "Finished with import!". The labels come from LoadText entries 1702–1704.

For failFile I'm adding a stored flag that chooses the closing sentence (LoadText 1700 or 1701). Each file is its own transaction, so the two late failures do happen after the rows are in: keeping future readings fails, or the imported file cannot be removed. Those two calls pass true; every earlier failure stays false.

For links, I'll check QFileInfo before opening: a symlink, or something that exists but is not a regular file, fails with LoadText 1705 naming the file. Checking isSymLink first matters, because isFile follows the link and would accept it. The listing side, ListDownloadedFiles, probably needs a matching filter, which I still need to look at.

Other windows' tests that compared the exact finish text need updating: Riva, Probec, and Ranch (whose question box now carries the counts).

The tests should pin down three things. First, summaryText for the same file imported twice in fresh batches: stored 2 then 0, already stored 0 then 2, one unreadable line both times. Second, a failed file's box ends with "Nothing of this file was stored; the file stays in the data folder." Third, a link named 101.csv: it is not listed, its import fails, no rows are stored, the link is left in place and not moved into the batch folder, and exactly one message mentions "101.csv is not a regular file."